Several GUI test files each carry their own helper for finding a push button by its text. These helpers go by different names (Button, PushButton) and sit in different places. I want one shared way to click a dialog button by its label, so the tests read alike and there is no repeated lookup code.

Today this test file calls Button(*dialog, "OK") and Button(*dialog, "Close"), and the patient list and patient info tests use the same name. The commands test keeps its own file-local PushButton, which walks findChildren<QPushButton*>(), compares text(), and calls ADD_FAILURE with "no button" when nothing matches. The copies probably drift apart over time, and "Button" says nothing about how the lookup happens.

I want one helper, ButtonWithText, in tests/support/Widgets.h. The commands test can include that header and drop its local PushButton. Every caller switches to the new name. In this file only the OK and Close clicks change, and the assertions stay as they are. The shared helper should keep the behaviour of reporting a failure and returning null when no button has the text, rather than crashing silently. Whatever provides the old Button helper still needs a look, to remove it or confirm it is gone. The existing tests exercise the change: OK should still run exactly one search, and Close should still leave the search count unchanged.